The file table's error messages read as lowercase fragments, such as "file number 3 is in use" or "needs 4 bytes at byte offset 10, but the file ends at byte 12". They look wrong when shown to a user on their own. Each message should be a complete sentence that names the facts plainly, with singular and plural handled correctly.

Opening a file in binary mode should also accept a proper filesystem path rather than a plain string.

Finally, read-only queries on the table should not hand back a file that can be modified.

Right now `requireRemaining` throws InputPastEndOfFile with a fragment that starts "needs", and `readExactly` reports a file that shrank mid-read as "the file ended at byte …". Every FileTable message is lowercase with no final period: the out-of-range number, the number already in use, the number not open, and "all file numbers from 1 to 255 are in use". I am rewriting each of these as a standalone sentence, capitalised and ending in a period, that leads with the fact that matters. For the end-of-file case that fact is where the file ends; then how many more bytes are needed and at which byte. The `count == 1` branch has to switch the whole phrase between "more byte is" and "more bytes are", not just the noun. The guard `at <= size_ && count <= size_ - at` stays as it is. When `at` is already past `size_`, the message still reads sensibly, because it only states the end and the needed position.

`openBinary` currently takes `const std::string&` and passes it to `opener_`. I am changing the parameter to `const std::filesystem::path&`. A path object carries its own native form, which the Windows opener probably wants as a wide string. Encoding conventions then no longer have to be guessed from a `std::string`. The opener's signature and every caller of `openBinary` still need a look so they agree on the new type. The header will swap `<string>` for `<filesystem>`. This file uses `std::to_string` and string concatenation throughout, so I should check that `<string>` is still reached here, preferably included directly.

`isOpen` moves into the header as an inline function, and its out-of-line definition here goes away. That lets the private `file()` helpers call it. Those helpers split into a const overload returning `const BufferedFile&` and a non-const one returning `BufferedFile&`. That way `atEnd`, `position` and a new size query cannot hand out a mutable file. `raiseNotOpen` stays `[[noreturn]]`, so both overloads can end with it and still compile without a return.

Tests should pin the exact new texts. The end-of-file message needs checking with a count of 1 and of 2. The shrinking-file message needs a source whose `readAt` returns 0 early. The full-table message needs all 255 numbers in use. `openBinary` should be tried with 0 and 256 (out of range) and with a number already taken, and `readByte` on a number that is not open. `isOpen` should return false for out-of-range numbers without touching `slots_`.